When an origin server answers one request with a long run of interim (1xx) responses, the proxy keeps relaying them with no end, so a single exchange can go on and grow for ever. The proxy should cap how many it accepts per request, then fail the exchange with a clear error.

Today ProxyHttpError has kinds for an illegal state and for framing problems such as unsupported transfer encoding and an invalid Content-Length. Nothing can describe an origin that keeps sending 1xx heads. The loop that relays interim responses still needs a look, but I expect it simply goes on while 1xx heads keep arriving. I want a new error kind whose detail is the limit as text, built by a static factory like the existing ones. Its description then reads "More than N interim responses". Keeping it as a ProxyHttpError means the exchange can fail through the normal error path instead of a special case. Every switch over Kind, starting with description(), needs a new case.

The limit itself and the counting belong to the response-handling code, which probably checks once per interim head. An end-to-end test should check two things. A few 103 responses must still pass through, marked only once. A flood of 150 must be cut off after 100, and the client then gets a 503 whose body carries that message.